Ticket registration and end-of-session cleanup in the FCC layer do not cope with running out of memory. When building the handle map entry, or growing the map to make room for one more handle, fails to allocate, a `std::bad_alloc` escapes `registerTicket`. It can reach C callers, and the freshly built record is never freed. Releasing all tickets at termination allocates a whole new map, so it can fail at the very moment everything should be let go.

Registration should instead fail cleanly with `ERR_FMSCP_OUT_OF_MEMORY` and leave nothing behind. Releasing everything should need no memory at all.

Today `registerTicket` builds a `TicketRecord`, copies the handle text and then calls `newHandleEntry` to make the map node. That call allocates, and nothing catches its failure. Later, under the main lock, `makeRoomForOneMoreHandle` may grow the map, which also allocates. Either failure unwinds out of the function with the record still allocated. These entry points sit behind C interfaces, so an exception is the wrong result. `releaseAllTickets` constructs a fresh `HandleMap` with `BUCKET_COUNT` buckets before walking the lists. It then swaps that map with `liveHandles()` and zeroes `recordCount`. Constructing that map can throw at termination.

In `registerTicket` I wrap each of the two allocating steps in its own `try`. On `bad_alloc` I free the record with `freeRecord(record, RELEASED)` and return `ERR_FMSCP_OUT_OF_MEMORY`. The entry node is now declared before the `try` so it can be assigned inside it. Doing both steps before the record is linked into `buckets` means a failure leaves the registry untouched. The second catch runs with the main lock held. I still need to check that `freeRecord` is fine to call there, as the other early returns under the lock presumably do.

For `releaseAllTickets`, one option is to pre-allocate the replacement map elsewhere, but that only moves the allocation. Instead I take each record's node out of the live map with `extract(record->key)`, which allocates nothing. I do this inside the same guarded change that unlinks the record, and I decrement `recordCount` there too. The node is held in a local that is destroyed at the end of the loop iteration, so its memory is freed outside the fork-guarded region. Records still held by another thread keep their deferred-free path, and their handles still leave the map. If a key is somehow absent, `extract` just yields an empty node. The comment on `handlesGivenOut` must drop its reference to a replacement map, since there no longer is one.

Related changes elsewhere turn `bad_alloc` into -3009 at the own entries and in `FccProxy`, and into a null result in thread and cell allocation, so the codes line up. Tests should inject an allocation failure into node creation and into map growth. Each should see -3009, an unchanged `registeredTicketCount`, and no leaked record. Another test should check that `releaseAllTickets` empties both the lists and the map and leaves the count at zero, even when allocation is failing.